The scope view misbehaves when an axis range is huge: values typed into the axis fields or read from a saved file can reach the extremes of 64-bit integers. The time marks can then loop forever, and spans, mouse-to-value conversion, panning and the scrolling window can wrap around into nonsense ranges. Any range, however large, should produce a bounded, sorted set of marks. Mouse positions should map to values within the allowed range limit. Panning against that limit should keep the range's width instead of wrapping or squashing it.

The mapping between a scope range and the plot area does all of its range arithmetic in int64. The constructor takes XHigh - XLow and YHigh - YLow as integers before turning them into doubles. X and Y subtract the low bound from the sample's time or value as integers. TimeAt and ValueAt add an llround result to the low bound. With a range like Min..Max, each of these overflows. llround of a value past 64 bits gives no usable answer. A range read from a file or typed by hand can be that wide, so the mapping has to cope with it.

For X and Y, I convert each operand to double before subtracting. The difference then exists as a real number and only loses precision, never wraps. The spans get the same treatment, still floored at 1.0 so the division stays sound. For TimeAt and ValueAt, I compute the whole result in double and turn it into an integer through ClampCoordinate. That clamps to ScopeRangeLimit before rounding and maps NaN to 0, so every mouse position yields a value within the limit. Clamping only after llround would be too late, since the rounding itself already fails.

PannedRange has two problems. The pixel shift times the per-pixel span can exceed 64 bits, and shifting each bound can carry it past the limit. Clamping each bound after the move would be the obvious fix, but it squashes a range pushed against an edge and changes its width. Instead I clamp the incoming range once with ClampRange and turn the shift into an integer with ClampCoordinate. Then I bound that shift so both edges stay inside the limit. For time, the shift may not exceed XLow + limit and may not fall below XHigh - limit. For values, it must lie between -limit - YLow and limit - YHigh. The range moves as a whole and stops at the edge with its width intact. ShownRange likewise clamps the range before taking XHigh - XLow, so the scrolling width it carries over cannot overflow.

The marks need care too. RulerMarks computes lo + (hi - lo) * i / steps. I clamp lo and hi to the limit and steps to 1..1000 so that product stays within range, assuming the limit is chosen low enough for that, which I should confirm where it is defined. TimeMarks loops with mark += step until mark passes hi. Near the top of int64 that addition wraps negative and the loop never ends. I clamp lo and hi and cap most at 1000. I also leave the loop once mark > hi - step, because the next mark would pass hi and the addition could overflow. This check happens before the increment.

The other pieces belong elsewhere. ClampRange, ClampCoordinate, a NiceRange that no longer drifts, and clamping in ApplyAxisFields and Zoom all live in the ranges code. The axis fields also get a length limit. This file only relies on those helpers.

Tests should cover several cases. TimeMarks over {0, Max}, {Min, Max}, {Max - 5, Max} and {Min, Min + 5} should return at most 11 sorted marks, and RulerMarks with 10 steps should give exactly 11. On a Min..Max mapping, TimeAt and ValueAt at far-off pixels should stay within the limit. Panning a range that touches the lower time limit by ±1e9 pixels should keep both widths and come back unchanged through ClampRange. The existing pan and rubber-band cases must still give their current results, and a rubber band over the huge map should also stay within the limit.